The simulated scanner's stall (configured to fire at a given line) currently sleeps inside the command handler, so the whole device is held for the stall time. During that time other hosts and the operator get no service from it. A host that gives up and closes its device file also cannot get out early. A slow device should instead take the read at once and answer late. Meanwhile it should keep serving others, and a closed device file or a new command should drop the pending answer, so that cancellation and multi-host behaviour can be tested realistically.

Today the scanner's imageData calls std::this_thread::sleep_for(stallMs) when the stall line is reached. That runs while the device model holds its mutex, so every other connection and the operator block behind it. hostRead ignores its connection argument and simply reads. So the stall is not a slow device. It is a frozen simulator, and the client has no way to cancel.

I want the delay to be part of the reply. I'll give Reply a delayMs field, defaulting to 0 so existing replies are unchanged. finishWithReply turns it into an answerDue_ time point. hostRead then loops while the device is present, the phase is DataIn, ZeroLengthPacket or Status, and now is before answerDue_. Each pass waits on a new condition variable, exchangeChanged_, with the mutex released, for at most kCancelCheckMs at a time. An optional CancelFlag ends the wait with ECANCELED. abandon() and a new command in write() notify the condition variable, so a waiting reader wakes up and finds the exchange gone. A server that must not block can call answerDueAt() first. While I'm here, I'll log when a read or a command comes from a connection other than the owner, because two hosts then talk over each other.

Other places need to change too: the scanner sets delayMs instead of sleeping, and the client's chunked read takes the cancel flag. The server loop probably needs a look so that it uses answerDueAt(). Tests should pin down four things. Another connection, or the operator, is served during a stall. A set cancel flag ends the read with ECANCELED. A new command wakes and drops the waiting answer. The data still arrives intact once the delay has passed.